Every view test has to reach into the application object and set its global print-on-start flag before it builds a CHostView, and reset it afterwards. This keeps the start-up warning out of the way of the test, but it makes every view test depend on the app layer. A test should be able to say at construction time that it wants no start-up prompt, with no shared global state involved.

Right now each fixture sets CHostApp::m_bPrintOnStart to 1 in its constructor and back to 0 in its destructor. That is the only reason these tests include app/HostApp.h. A static flag like this leaks between tests if a fixture forgets to reset it or fails partway through. It also ties CHostView's start-up behaviour to whatever the app class holds at that moment. The link-loss fixture does the same thing in its constructor and destructor.

I plan to give the CHostView constructor a third argument that carries this start-up choice. Every test then builds its view with nullptr, the store size and 1. The view can decide at construction without reading the app global. The flag stays where it is for the real app, and the app probably passes its own value through. That caller and any other production code that builds a CHostView still needs a look, so it passes the value explicitly.

Every fixture that builds a view changes the same way: drop the include, drop the set and reset pair, and pass 1. Places that rebuild the view mid-test need the same argument. The tests already in place should keep passing unchanged. They pin down that no start-up warning gets in the way when the view is built with 1.